The "orsel-decode: …" line format on standard error is written out separately in several places. SidsRun has its own say helper and takes a FILE* that every caller sets to stderr, and Session has a copy as well. These messages should come from one shared place so they cannot drift apart. SidsRun should also drop its unused `active()` accessor.

Right now SidsRun takes a `std::FILE* err` in its constructor. It keeps it in `m_err`, and its private `say` prints "orsel-decode: %s\n" to it. Every caller I know of passes `stderr`: RunSidsQueueMode, RunConnectMode and RunFileMode. The cli messages header already has a free `Say` that writes the same prefix to stderr, and Session's `say` writes the same format by hand to its own `m_err`. That makes three copies of one format. SidsRun's stream parameter adds nothing, so I am dropping it. SidsRun will call the shared `Say` directly, and its header comment will say "standard error" instead of `err`.

Session really does keep a stream of its own. So instead of forcing stderr everywhere, I am giving `Say` an optional `std::FILE*` that defaults to `stderr`, and Session passes `m_err` through it. That needs `<cstdio>` in the messages header. I am also removing `active()`, which nothing should call anymore; that still needs a grep to confirm. A test should check that each message still comes out exactly as "orsel-decode: <text>" plus a newline, on the expected stream.